When a batch of IMAP messages is fetched in one curl run, nothing is read or parsed until curl exits. On a long run all the parsing, and all the temporary-file cleanup, piles up at the end. Each message should be parsed as soon as its own fetch has finished, while curl is still working on the rest. The final result must not change.

Today fetch_successes splits the whole write-out after the run and marks a fetch as ended well when its line is "index 0". Only after that does fetch_in_one_run read each file and call imap_record. curl closes a fetch's file before it writes that line, so a finished file can be read as soon as its line shows up. To use that, I pull the line test out into finished_fetch, so fetch_successes and the live path apply the same rule. I also add a small FetchProgress that buffers a partial line across pieces of any size and calls back once per completed line that reports a fetch finished with status 0. I keep fetch_successes as the final pass rather than trusting only the live lines. A last line without a newline is never completed while streaming, and a read that throws mid-run has to be retried once curl is reaped.

For this, StartedCurl::run and finish_piped need a stderr callback that sees each newly drained piece. The caller tracks which fetches it has taken, so a message is parsed only once. Tests should cut the output at several sizes and check which indices are named and in what order. Bad statuses, stray text, out-of-range indices and the unterminated tail must all be excluded.